The keychain service names and settings keys, such as the bridge token's "chat.olvara.bridge.bridge", are typed out as string literals in many places, including the startup check in the app delegate. A typo in any one copy silently breaks pairing or settings. Each name should be defined once and shared by every user.

At launch, `applicationDidFinishLaunching` starts the bridge manager if any text is stored under the literal "chat.olvara.bridge.bridge". If nothing is stored and a setup wizard callback exists, it opens the wizard instead. The same service name is spelled out again in the pairing task and in the bridge manager. The relay, OpenClaw and device-key names, and settings keys like "bridgeId" and "bridgeEnabled", are repeated the same way. Nothing ties these copies together, so if one drifts, the app could show the wizard again after pairing.

I'll add one header, StoredNames.h, holding secret names and settings keys in two groups. The app delegate will read `SecretName::bridgeToken` from it. Other files can keep their own static aliases, such as `bridgeTokenKey`, but set them from the shared names so callers don't change. The string values must stay exactly the same, or existing stored secrets and settings won't be found. A test should check that each shared name equals its old literal.